The randomized table-editing sequence test only uses plain Find. It never searches upward, never tries Replace, and never works the Find or Replace window the way a keyboard user does: the window opened by Ctrl+F, the word typed, the direction chosen with its access key, Enter to run, Escape to close. That leaves gaps over nested tables. A search started from the entry's start or end can miss the word, keys can land in the wrong window, or Escape can leave the window open. The sequences should cover all of this. The older seeds that found past faults should still replay exactly as they ran before.

The sequence test picks one of 39 steps on each turn with Pick(0, 38). It covers table commands, selections, typing, undo and redo, the clipboard, Find, Print and the rest. None of these steps drives the toolkit's own Find or Replace window through its keys. That window is where direction (Alt+U or Alt+D), Enter, Tab between fields and Escape matter. It is also where focus can go wrong when tables are nested. I want a step that does all of it from the keyboard.

The step first moves to the entry's edge with Ctrl+Home, or Ctrl+End when searching up. Then it opens the window, types the word from FindWord, picks the direction and presses Enter. Replace opens through its menu item, since Ctrl+F is Find. The replace text is the same word, so the entry must read the same whatever gets replaced. I send the Alt keys and Enter to the dialog's QWindow with QTest::keyClick, so the window's access keys and shortcuts run as they would for a real user. That mirrors the WindowKey helper being added to the shared support. Replace All uses Alt+A. I wait until its count box has been shown and answered by a TInteractionScript that returns IDOK. That script also answers any "not found" box.

One catch is the interaction hook. The answered boxes go through TInteractionHook, but the Find window is the toolkit's own. So I take the hook down while opening the window and put it back right after. If the command is disabled where the caret is, the dialog never becomes Visible and the step just returns. I reach the dialog through TvlActionFind::FindDialog or TvlActionReplace::ReplaceDialog, found with FindComponent.

The firm assertion needs care, because after Ctrl+Home or Ctrl+End the caret may sit inside a table. In that case "from the edge" does not hold. I only count it as an edge when Chain() has depth 1 and there is no selection. Going down, the caret must be at item 0 at or before its start offset. Going up, it must be at the last item, which must not be a TVLTableItemInfo, at its end offset. Only in that case, and not for Replace All, do I expect that no box was shown and that Innermost()->GetSelTextW() equals the word. In every case the shown entry must equal its earlier text. Escape must close the window, and the main window must take keys again, which TypeChecked("ð") checks.

Adding a branch to the switch changes the random stream. The regression seeds 576, 91, 6 and 792 in SequencesThatFoundFaults would then no longer replay the steps that found their faults. So I add a Directions member, default true, that RunSeeds sets from a new parameter. The new step fires only when Directions and Chance(4) both hold, as case -1 ahead of Pick. Those fixed seeds pass false, so Chance is never drawn and they keep the plain Find. The random test keeps the default and gains the new step.

The test then pins down several things. The window must take the keyboard once it opens. A search from the very start down, or the very end up, must find and select the word. Replacing a word by itself, one at a time or all at once, must leave the entry as it was. Escape must close the window. Keys must then reach the editor again. I also note the new directions in the file's header comment.